The end-to-end tests that drive the GT simulator over JACK each carry their own copies of the same helpers: the fixture path per model, masking the one GT-8 byte that no send carries, and polling the unit's temporary patch until it matches. The copies have already drifted: timeouts differ, some pump the event loop and some don't, and one fixture table covers only two models. The bank-window test should use one shared set of these helpers with the other end-to-end tests, so a fix to the polling or masking lands everywhere at once.

The bank-window test defines three helpers in its anonymous namespace. FixtureOf maps each model to a sample patch file: gt3/patch-650-1.syx, gt5/patch-654-1.syx, gt6/patch-898-1.syx, gt8/patch-1241-1.syx, and gt10/patch-2045-1.syx as the default. WithoutUnsent replaces byte 522 of a GT-8 hex dump with "..", because the unit keeps its own value there. TempPatch asks the simulator for the temporary patch every 20 ms until it equals the wanted string or 3000 ms pass, then returns the last answer. A local Hex(const cPatch&, model) turns the patch bytes up to LastByteOf(model) into hex.

The same logic sits, with small differences, in at least three other end-to-end tests. The editor test's FixtureOf knows only GT-10 and GT-8. Other copies of TempPatch wait 4000 or 30000 ms and call processEvents on every pass, while this one does not. Two files also carry the same TempPatchDiff, and Hex is written three times on a span with the GT-8 mask folded in. When one copy is fixed, such as the longer wait needed because a GT-5 pushes its whole patch through the send queue on each change, the others don't get the fix. That is the real problem.

I'm moving these into a shared header, UnitPatch.h, in the e2e namespace next to SimProcess, so the call sites read e2e::FixtureOf, e2e::WithoutUnsent and e2e::TempPatch. The span-based hex with the mask built in becomes e2e::UnitHex for the files that use it. A shared test-support header rather than a base fixture class fits the code better: these are free functions that take the SimProcess, the query and the model, and the tests already depend on headers like SyxFormTestSupport.h the same way.

In this file I keep the local Hex over a cPatch, since it takes a patch object rather than a span. The callers still pass its result through WithoutUnsent, so the masking stays the same. The GT-8 mask should keep its size guard: a short or error reply from the unit must not be indexed at 2 * 522, and it then fails the comparison cleanly instead. The shared FixtureOf has to cover all five models, or the bank test loses its GT-3, GT-5 and GT-6 cases. The editor test only asks for GT-8 and GT-10, so the broader table is harmless there. I still need to check that the shared TempPatch's timeout and event pumping suit every caller. Whether pumping events during the poll upsets this test's click-then-wait ordering needs a look.

The other files drop their copies the same way. That includes FindUnitOutput, MoveOver and Wait in the assign-page test, which either move to the shared header or were already unused there. I need to confirm each still compiles against the shared names and that no file keeps a local helper shadowing the e2e one. WaitQueue and Activate stay local here because they are specific to this test.

The behaviour under test does not change. A clicked patch's bytes reach the unit's temporary patch, a second window plays its own patch, and reactivating the first window plays the first again. A click on the empty temporary-patch box sends nothing and leaves the other patch in place. The useful check is that this test still passes for every parameterised model, GT-8 included with its masked byte. The editor and live-value tests should also keep passing against the shared polling, which confirms the merged timeout is long enough for the slowest case.